The number 100, which sets notification button indices apart from the create bar's, is hard-coded in several places, and removing a button from either bar is written twice. Give the offset one shared name and make the two bars share their removal logic, so the copies cannot drift apart.

Right now NotificationBar's header only says in a comment that button i has m_Index i + 100. The literal 100 appears in NewMessage, in RemoveNotification's renumbering loop, and twice in Eventfulness, where it is subtracted to turn m_Index back into a list position. CreateBar::RemoveButton and NotificationBar::RemoveNotification are near-identical. Each casts index to unsigned so that a negative value never matches, then hides the button, takes it out of the box, erases it, and renumbers the rest. The only difference is the base of the numbering, 0 or 100.

I'll put a FIRSTNOTIFICATIONINDEX constant in the notification bar header, since that is where the offset is defined and Eventfulness already needs that header. I'll use it everywhere the 100 appears. The removal becomes one free function, RemoveFromBar, in BarButton's header, that takes the start index as a parameter. An out-of-range index must still be ignored, and the function must still renumber the list. I'm also moving the headers to #pragma once. A test should check that removing the middle notification renumbers the ones after it starting from the constant.